Reading a tilde text whose line ends lack the CR costs more than it should. The reader already knows, when it finds the text, how many line ends need a CR. The conversion step forgets that and scans the whole text again just to size its buffer. That scan also counts line ends that already have a CR, so the buffer is sized too large for mixed files. The converted text should come out exactly as it does now, with one pass over the bytes and a buffer sized to fit.

Right now `take_tilde_text` tallies the bare line ends in a local `bare` while it walks the text, but it reports only `bare > 0` through a bool out-parameter. `read_tilde_text` and `read_text` use that bool to pick between copying `raw` as it is and calling `with_crlf`. `with_crlf` then runs `std::count` over the whole text for '\n' to size its `reserve`. That count includes LFs that already follow a CR. So a file with mostly CR LF ends and one stray LF gets a second full scan and a buffer larger than it needs. The information is already there in `bare` and is simply thrown away.

I will widen the out-parameter from bool to `std::size_t`, assign `bare` to it directly, and pass it into `with_crlf`, which reserves `raw.size() + bare_lf`. The two callers test `bare_lf > 0` where they tested the bool. This keeps the cheap path, a plain copy or a `Text` built from the view, for texts that need no CR at all. The header declaration and its comment must change to say "how many" rather than "whether". Without `std::count`, the `<algorithm>` include is no longer needed.

The output itself must not change, because `with_crlf`'s conversion loop stays as it is. Only the reserve uses the count. If the count and the LFs that `with_crlf` actually converts ever disagreed, the string would just grow or keep some slack, so the worst case is an extra allocation, not wrong text. Tests should check that texts with only CR LF ends, only bare LF ends, and a mix all come out with every line end as CR LF. They should cover both `read_tilde_text` and `read_text`, plus texts cut off by end of file, which should still give an empty result.